Each link's transfer class (the USB board and the parallel cable) decides for itself when to show an error and when to set `transfer_failed`. The same bookkeeping is repeated at every early return, with `transfer_failed = true` next to a message here and missing there. A reset to false happens only inside the guard branch. The front ends depend on that flag to decide whether a write is followed by its verify, so this matters. The wanted result is one place that decides what the user is told and whether the transfer counts as failed, the same for every link. A read should replace the table only after its success message has been shown.

Today `PagerTransfers` is a pure interface: `tbl_writeall`, `tbl_readall`, `verify` and `check_firmware` are virtual voids, and each link implements them end to end. Inside, the steps return bools. `identity_step` and `guard_identity` set `transfer_failed = true` at each failing exit, and call `messages_.info` at some of them. `password_step` and `take_pager_contrast` get `*this` so they can set the flag themselves. The flag is reset to false only inside the `pager_guard` branch, so with the guard off a stale failure can probably carry over into the next write's verify decision. Each link also holds its own `table_` and `messages_`.

I want the links to report what happened as an `Outcome` (succeeded, failed with an optional message, declined) and do nothing else. The base class keeps the public names and turns each into a non-virtual wrapper. The wrapper calls a protected virtual (`write_table`, `read_table`, `verify_table`, `firmware`) and passes the result to a private `conclude`. `conclude` shows the message and sets `transfer_failed` every time, success included. That gives one rule and fixes the stale flag.

I considered leaving the bools and adding a shared helper, but the helpers would still need the transfers object to poke the flag. Returning a value cuts that dependency. `read_table` hands its bytes back through an out vector, so the base applies them to the table only after "Read success!" is shown. `table_` and `messages_` move into the base through a new constructor. The links drop their copies and pass the references up. Helpers like `read_pager_bytes` and the shared `password_step` need their signatures changed to return an Outcome. The cable's missing-cable case becomes a failure with no message, because the search already told the user.

Tests should pin down that a declined overwrite sets `transfer_failed` with no extra message, and that a mismatch shows "This pager is not …" exactly once. They should also check that a success clears the flag, and that a failed read leaves the table untouched.